The product import preview only lists the rows it rejects. A shop owner can't see which products a spreadsheet will change, or what the old and new values are. The worst case is quiet: a row whose barcode belongs to an existing product renames that product. A wrong barcode in the file then renames the wrong item with no warning. I want the preview to list every change with its before and after values, and to make any rename by barcode stand out and be counted. Tab-separated files should also be visible in the picker by default and import correctly.

Today the import dialog seems to be built around problems only. Its size depends on whether `plan.problems` is empty, so a clean file gets a short dialog that says little beyond counts. The plan already carries changes, each with a row, an optional `before`, an `isUpdate` flag and a `renamedByBarcode` flag. The data the owner needs exists; it just isn't shown. The cause is a gap in presentation, not in the importer. I'll add a second table beside the problem table, plus a label that counts renames. The dialog gets wider and taller whenever there are changes, not only problems.

I want the changes table to be a small model like the problem model, not free text in a label. That gives three columns: Row, Product and Changes. The Product column shows the name before the change, so the owner recognises the product being altered. Added products get a "New: " prefix. A renamed row gets a "Renamed by barcode! " prefix, an amber foreground and a tooltip asking the owner to check the barcode. The colour helps, but the words carry the warning on their own, so it isn't lost for someone who can't tell colours apart. Both tables share one small factory to keep their setup the same.

The tests in this file pin down what the owner sees. The preview test reads the `importChanges` view's model and joins each row's three columns. It expects exactly two rows from the fixture: row 2 for Milk, flagged as renamed, with Name Milk → Milk 1L, Price 1.20 → 1.30 and Stock 0 → 12, and row 3 as a new Rice 5kg with price 6.00 and stock 4. It also checks that `importRenamed` starts with "1 product is renamed". Row 0's foreground must be `pos::kAmber` and row 1's must not. After cancelling, the product list must still be just "Milk", so the preview writes nothing. The expected text uses the arrow as UTF-8, so I build it with `QString::fromUtf8`. I assert the whole row text rather than parts of it, because the exact wording is the interface here.

For tab-separated files, I suspect the picker's first filter doesn't include `.tsv`. A user would then never see the file unless they switched filters. The test writes a `list.tsv` with CRLF line ends and a header, then confirms the import. It takes the first filter the fake picker received, pulls out the patterns between the parenthesis and the last character, and matches each against "list.tsv" with Qt's wildcard conversion. That keeps the test independent of the filter's label and pattern order; it only asserts that some pattern matches. It then expects "Milk, Tea", which proves the tab separator and the CRLF endings were read.

An edge case I have to watch is the filter parsing: a filter without parentheses would make the slice meaningless. So I assert first that the list of filters is not empty, and print the filter in the failure message. The colour comparison relies on `pos::kAmber` being a `QColor`, so I include the theme header and `QColor`. The tab-separated parsing itself probably lives in the reader shared with CSV, and it still needs a look to confirm it detects the tab separator.